When two searches share one session and the server floods both with children past the size limit, the readers do not get equal turns. A reader that is waiting inside the library holds the other one off for its whole wait, and reads the other's children in on its behalf meanwhile. The starved search gets one child per wait, and its abandon goes out late. By then the client has read and kept hundreds of megabytes. Each reader should get its thousand children within moments, both abandons should reach the server after only a few megabytes, and a waiting reader should not burn CPU.

Today a thread reading a search's results can sit inside the library waiting for input while it holds the session. The other thread's read is held off the whole time. Meanwhile the first thread pulls in everything arriving on the connection, including the other search's children, and the other thread gets only one child per wait. With the size limit set to 1000 and a server that ignores it, the lagging search's abandon reaches the server long after it should. The client ends up buffering the flood.

I want to stop waiting while holding the session and wait outside it instead. The wait should end as soon as any read has taken bytes in, since then there may be something for this reader. That calls for a signal that moves whenever the library has taken bytes from the connection. I'm adding a delivered counter, bumped in the read layer in ReadCountLayers whenever a read returns data, and exposed as Delivered() on the session's read counts. A waiter can watch it change instead of blocking inside the library. I'm not using a tight poll loop, because spinning while waiting for one's turn would show up as CPU.

The test should pin down both the fairness and the cost. I'll run two searches on one connection, one on the main thread and one on a second thread, for 200 rounds while the machine is kept busy. In each round, each reader must end with kLDAPSizeLimitExceeded after exactly 1000 entries and in under 5 seconds. The server must also have sent less than 64 MB that round. That bound sits well above what socket buffers can hold before an abandon lands, and well below what a starved reader lets in. I'll stop reporting after five failures to keep the output readable. Process CPU, which includes the in-process server's sending, should stay under 150 ms per round scaled by the instrumented slowdown, so that a spinning waiter fails the test.